When a run with compaction (/C) is interrupted, for example by Ctrl+C, part of the compacted database copy can be left behind in the destination. Some hosts cannot delete a file that is still open, so cleanup misses it. An interrupted compaction should leave no trace on any platform.

Today only the Windows side has `win32::NamedWrite`. It is a counter in its `Registry` that the clean-up polls until it reaches zero, and only the CopyFileExW temporaries use it. The POSIX `end_run` only takes the lock, then deletes. Compaction hands the output name to the database engine (`VACUUM INTO`), which opens the copy, and a journal beside it, by name. The clean-up can therefore delete the file while it is still open, or before the engine opens it, and the engine then makes it again.

My plan is to lift `NamedWrite` out of win32 into the shared platform interface. The counter and a `named_writes_ended(deadline)` go into common code, and both platforms' clean-ups wait on it after taking the lock. The existing waiting code suggests this approach, rather than a separate mechanism only for compaction.

In compaction, I begin the write inside `without_interruption`, so that none starts once the lock is held, and I end it as soon as the connection closes. The engine also has to stop soon: a progress handler that returns nonzero once `interruption_started()` makes the `VACUUM` abort and roll back. If the engine does not stop in time, the clean-up hits its deadline and the process ends as it stands.

The test should send SIGINT while a large database is being compacted. It should check for exit status 128+SIGINT and that no name containing ".~" remains in the destination.